The serial-channel and network-channel tests each carry their own copy of the loop that drives the channel until a given number of received lines arrive, then drains the ring. The flood test repeats it inline as well. I want one shared helper on the test rig so these tests stay short and consistent.

Today the serial fixture's receive_lines and the network fixture's pump_lines are nearly identical. Each builds a vector, calls eventually with a step and a predicate, and the predicate drains channel.next_line into the vector until it holds at least count lines. The only real difference is the step. The serial test calls poll_receive, while the network test runs pump.run_once(10). The network flood test drains the ring by hand a third time. Since LinkRig already owns the channel, the draining belongs there. The step has to be a template parameter, not a fixed choice, because serial and network drive the channel differently. The flood case needs a no-op step, since the ring is already filled and nothing more arrives.

LinkRig now needs <vector> and the eventually header. The serial test then no longer includes Eventually.h itself. The helper returns every line the ring holds, which may be more than count, same as both copies before. It also ignores eventually's result, so a timeout shows up as a short vector that the callers' equality checks catch. The existing serial and network tests should keep passing unchanged, and the flood test should still see exactly 99 identical lines.